Trimming an oversized operations log has a few ways to go wrong. In trim mode 1, when the run it would keep from lies at the very start of the file, it keeps everything and then trims again without end. Any mode can also loop when the part it keeps is still above a very small size limit. And if appending the old contents to the ".old" archive fails, the log can lose data. Wanted: every mode always ends with a log under the limit, mode 1 cuts the way mode 3 does in that situation, and a failed archive append leaves the whole log intact, still writable, with the reason reported.

Trimming runs on Open when the file has reached the limit set by SetMaxSize. The trim keeps part of the file, chosen by the trim mode, and the old file goes to the archive next to it under the ".old" name. For mode 1 the part it keeps starts at a "second run". In kTwoLateRuns that run lies at the file's start, so keeping from there keeps the whole file. The file is still too big, so the trim fires again, and it never stops. The cure I want is for mode 1 to fall back to the mode 3 cut when its start point is the beginning of the file. In the test table it should then keep the file from Banner("B"), the same as the mode 3 case. I prefer that to giving up on the trim, because the user still gets a smaller log that starts at a run boundary.

The more general guard is that a trim must make progress. If what a mode keeps is still over the limit, the loop has to end somehow, and the log must end up below the limit. To pin that down I want a test that runs modes 0 to 5 with a limit of 10 bytes on kTwoLateRuns. Each mode must finish Open, report a Size below 10, and have Size match the real file length, so the writer's idea of the size does not drift from the disk.

Order matters for the archive. While the old contents are not yet in ".old", the temporary backup is the only whole copy. So if the append fails, the log has to be put back as it was, not left cut. The test makes the append fail by creating a directory where ".old" should be. After Open it expects the log unchanged, no ".tmpbak" left behind, and a non-empty LastError. A later WriteLine must still append to the log.

Two of the other test files in this set also add failure reasons and checks for files that are not regular files. So reporting the reason here fits the same pattern. Open still returns true in this case, because logging should go on even when archiving fails.